When the user lacks permission to open a USB camera, the device listing shows it with empty manufacturer, product and serial strings. The listing only says the strings are unreadable, probably because of permissions. That makes the camera hard to identify before the permission problem is fixed, which is exactly when the user most needs to know which device it is. Cameras should keep their name and serial in the description even when they cannot be opened. The strings come from the device, so they should also be cleaned up before they are shown.

Right now describeLibusbDevice fills in vendor, product and location from the device descriptor, then tries libusb_open. If that call fails, it returns at once and manufacturer, product and serialNumber stay empty. Only a successful open reads the three string descriptors through stringDescriptor. Because of that, the listing code treats an empty product as meaning the strings could not be read, and prints a hint about permissions. The cause is simple: the only source of the strings is the opened handle, and opening needs access rights the user may not have yet.

On Linux the kernel already exposes these strings in sysfs under /sys/bus/usb/devices/<location>/, as manufacturer, product and serial, and anyone can read them. So when libusb_open fails I fall back to reading those files, keyed by the same location string that the description already carries. I probably still need to check that description.location matches the sysfs naming, with the bus-port path like "1-2.3". I keep the libusb path as the first choice because it works wherever opening is allowed, including places without sysfs. A missing file just gives an empty string through getline, which matches today's result. The early return goes away so that both paths reach the same final step.

That final step cleans all three strings no matter where they came from, because they are input from the device. It looks at only the first maxStringLength (128) characters, drops anything outside printable ASCII from 0x20 to 0x7e, and trims spaces at both ends. A string of only spaces or control characters becomes empty. The trailing newline never appears because getline strips it, and a stray carriage return would be dropped by the filter anyway.

The listing in the other file can no longer use an empty product as a sign of missing permission. There it will briefly open each camera and print either "can be opened" or the error message. Tests should cover printable: control bytes removed, leading and trailing spaces trimmed, an all-space input giving an empty result, and input longer than 128 characters cut off. A test with a fake device that cannot be opened should check that the sysfs values come through, and that a location with no sysfs entry gives empty strings.